The explorer list names its 31 entries only by number ("Lektion 7"), so a learner has to click through rows to find a topic. Each row should show the entry's name and its title on one line, for example "Lektion 7 — a-Moll und der erste Wechsel". A title too long for the row should end in "…", with the full text still shown in the display beside the list. The list should also scroll with the mouse wheel, a few entries per notch, stopping at either end. Today only the scroll buttons move it, which is slow for 31 entries.

Today each row is a TXAquaButton that is given EntryCaptions[row] when it is built, and EntryCaptions[first + row] in ShowRows. The titles the panel already holds never reach the rows. The row geometry comes from kRowLeft, kFirstRowTop and a width derived from scrollUp_->Width() - 6. The three displays are placed relative to ListRows[0]->Top() and to each other. The only way to move the list is the two scroll buttons and their timer, so the wheel does nothing over the panel.

For the text, I want one place that builds a row's string from an entry index. RowCaption takes the entry's caption and, if a title exists for that entry, appends an em dash and the title. It guards both lookups by size, so an entry without a title still gets its name. Titles can contain "$n" line-break markers, in either case. I replace those with spaces and call simplified(), which leaves one line with no doubled spaces. If nothing is left after that, the row shows the bare caption rather than a dangling dash.

Long titles must not wrap or overflow in a 17-pixel row. The rows keep SetWordWrap(true), so I elide explicitly with QFontMetrics::elidedText, using Qt::ElideRight and the button's own font. The available room is the width minus twice TextBorderWidth. For that reason the inset now comes from a shared layout value rather than a literal 10. ShowRow does this for one row from RowEntry, and both BuildRow and ShowRows go through it. In BuildRow the call has to come after SetBounds and after RowEntry[row] is set, otherwise it measures the wrong width or entry. The font is probably configured earlier in BuildRow; I need to confirm that before relying on the metrics. The titles may be read after the rows are built, so RefreshRows redraws all rows once they are in. Its caller still needs a look.

For the wheel, the controls layer is gaining MouseWheel and an OnMouseWheel event that deliver whole notches, positive meaning up, and pass the turn to the parent when no handler is set. I hook ListMouseWheel both on each row button and on panel_, so a turn in the gaps between rows also scrolls. Turning up moves toward the first entry, like the up button: the new first entry is RowEntry[0] minus steps times kWheelRows (3). That value is clamped to the range from 0 to kEntries - kRows, and ShowRows runs only when it actually changes. This avoids redrawing at the ends and makes a large flick simply stop at the boundary.

The elided row width now matters precisely, so I am moving the row and display rectangles into the layout module (ExplorerRow0, XplText, XplText2, XplText3). Their sizes then no longer depend on the scroll button's width or on chained offsets, and the measurement code and other users can read the same numbers. The old kRowLeft and kFirstRowTop constants go away, and a kRowDash constant holds the em dash.

Tests should check the following. RowCaption joins name and title with " — ". It turns "$n" and "$N" into a single space. It falls back to the name alone for an empty or missing title. A long title is shown ending in "…" and fits inside the row's inner width. One notch up from the top leaves the list unchanged. One notch down moves RowEntry[0] by 3. Repeated notches down stop at kEntries - kRows. A wheel turn over the panel background scrolls the same way as one over a row.